The hole parameters are kept twice: once in a separate parameter list and again in each hole. They drift apart. A hole beyond the end of the list keeps stale values, such as an old name. The saved file writes the list rather than what the holes actually carry. When a correction removes the last hole, its parameters are lost instead of kept for later.

The holes should own their parameters. Entries beyond the last hole should wait for holes to arrive. The editor, the file and undo should all see one consistent table.

Today the store keeps `m_holeParams` as its own list, and `ApplyHoleParams` copies it onto the holes by position. Entries past the last hole stay in the list unused. A hole past the end of the list keeps whatever it had, which is why the current test expects hole 2 to still be named "old". With two copies of the same data, anything that touches one and not the other leaves them disagreeing. That includes file writing, merging, undo, and sync corrections that add or drop holes. The file test, for example, writes the list's "AB" even though the hole says "C".

The code suggests one fix: keep the list and re-apply it after every change. I would rather remove the duplication. Each hole holds its own parameters, and only the surplus entries live separately, in a list waiting for holes. The editor's table is then derived: the holes' parameters in order, followed by the waiting entries. Setting the table does the reverse. The first entries go to the holes by position, and any hole past the table is reset to default parameters. The rest goes to the waiting list, and a trailing unnamed entry is dropped, since it holds nothing. Holes always appear in the table, even with default parameters, so a three-hole survey with two entries reads back as a, b and an empty entry.

Callers have to move over to the new table: the main frame's parameter dialog and its undo check, file save and merge, and clearing on a new survey. A sync correction that removes a hole should probably push that hole's parameters into the waiting list, and undo should hand them back. The unit test should pin down several things: assignment by position, reset of holes beyond the table, the waiting remainder, the trailing unnamed entry being dropped, and the table reading back as set.